The console wants its own copy of a collection listing's text while the body streams it to the client. Today no such copy exists. Where one is taken from the answer alone, it comes out incomplete whenever the answer is: after a HEAD request, or when the client disconnects midway. The console's copy should always hold the whole text, in order, however much of the answer is actually sent.

Today `CollectionBody` builds its pieces in batches through `makeBatch` on the `SerialWorker`. It checks each helper's failure, rethrows the first one, and returns the batch. Nothing else sees the text, and nothing at all is produced for pieces the client never pulls. I will add an optional copy target to the constructor and keep it in the shared `Made`. After a batch passes the failure checks, the worker writes that batch into the copy. Doing the write inside the worker job keeps the copy's writes on the worker and in sequence. When the batch starts at index 0, `before` goes out first. When `from + batch.size()` reaches `pieces.count()`, `after` follows the last piece.

If the client stops early, or a HEAD request never asks at all, the destructor finishes the job. It queues one more worker job that builds the remaining pieces from `next_` one at a time. Doing them singly keeps memory small, since nobody is waiting on them. The job captures `made_` by shared pointer, so it can outlive the body. Because the worker is serial, this job lands behind any batch already under way, and the order of pieces holds.

Edge cases to check: zero pieces, where probably neither `before` nor `after` gets written. The other is a batch that failed; whether the tail should still run after a rethrow needs a look.

Tests should cover three runs. A full read must give before, every piece, then after, each exactly once. A body dropped midway, and one never read, must each still give the complete copy in order.